Online play needs each game tied to a ticket issued by the score site. That ticket also supplies the random seed the game starts from, and it must travel inside the replay. Today every game seeds itself locally, and a replay records nothing about a ticket. A site therefore cannot tell which of its tickets a submitted game was played against. Games played without a site, or with a bad ticket, should behave exactly as before.

Right now `recordGameStart` snapshots `crtRandState()` into `GameStart` with whatever seed the process already has. `assemble` copies the edition, version and start into the `Replay`, but there is nowhere to carry a ticket. I'll give the recorder an optional source callback and a fixed buffer of `REPLAY_MAX_TICKET + 1` characters, set through a setter that the shell's online-edition entry point calls. At game start I clear the buffer and ask the source for a ticket and a seed. I call `crtSrand(seed)` only if the source returns true and the text passes `isTicketText`, and I do it before the random state is captured. That way `start.randomState` already reflects the ticket, and verification can replay it unchanged. If there is no source, no ticket at hand, or the text is malformed, the buffer is emptied and the seed is left alone, so offline games keep their current start. The decoder uses the same ticket rule, so a replay that carries a ticket is checked the same way it was accepted. `assemble` then copies the ticket into the replay, and the codec encodes it after the version.

While I'm in `recordTickDone`, I'm adding a guard. If it ever runs with `rec.ticks` at zero, `0 % REPLAY_CHECK_TICKS` is zero and a state hash is appended for a game that hasn't ticked yet. I'll require `ticks > 0`. Whether `verifyReplay` expects a check at that point still needs a look. Tests should pin down several things. A seeded ticket should produce the expected `randomState`. A rejected or absent ticket should leave the seed alone and the ticket empty. The ticket should round-trip through encode and decode. No check should be recorded before the first tick.